Uploading files to the handset model is slow. Every byte of file data from the PC goes through the full one-byte receive path, even when the bytes are plain payload that nothing can garble and nothing answers until the block's last byte. Each file's buffer also grows one byte at a time. I want the engine to take a buffer of bytes that all arrived at the same moment, through a receive call that accepts a buffer. The result must be exactly the same as feeding those bytes one by one: the same file contents, checksum, acknowledgements and file closes.

Today, in the TfsFileData state, tfsByte handles one byte at a time. It adds the value to tfs_.checksum, decrements fileLeft_, and returns until blockLeft_ reaches zero. At that point it emits the 0x7E data ack and stops if that disconnected. If more of the file remains, it refills blockLeft_ with the smaller of kBlock and fileLeft_. Otherwise it marks the file closed, emits the 0x7F ack, and moves on to tfsNextFile. A bulk path needs that end-of-block logic too. So I'm lifting it into tfsBlockDone and having both the per-byte case and a new tfsDataRun call it. That's better than copying the branch, because two copies could drift apart on the disconnect checks.

tfsDataRun appends the run to the last file's data, adds the run's byte sum to the checksum, and takes the count off fileLeft_ and blockLeft_. It calls tfsBlockDone only when blockLeft_ hits zero. Its contract is that the run ends at the block's last byte at the latest. The run length comes from payloadRun, which caps the run at the smaller of blockLeft_ and fileLeft_, so no ack can land in the middle of a run. Summing into a local uint32_t and adding once should equal adding byte by byte, provided the checksum wraps the same way. I still need to check its declared type.

While reading the file header, I'll reserve the file's data vector for the announced size. That size comes from the PC, so I cap the reservation at kMaxReserve (1 MiB) rather than trust a huge length. A bogus size then costs at most that much memory up front, and a larger real file still grows normally. The sector path gets the same treatment through sectorDataRun and a range overload of FlashModel::program. The header declarations, payloadRun and takePayload change with it. takePayload keeps the byte counters and lastRxAt_ consistent with the single-byte path.

Tests should feed the same transfer once byte by byte and once as large buffers, and compare the file names, contents, closed flags, checksum and the sequence and timing of 0x7E/0x7F acks. They should cover a file of several blocks, a buffer that spans a block boundary and a file boundary, a header that announces more than the reserve cap, and a disconnect raised while an ack is emitted mid-buffer.